When I import a CSV of Austrian Lotto results for game 3 and it holds only Friday bonus-draw rows, nothing lands in the archive. The bonus draws stay missing, even though the import reports that it found them. This breaks the normal way to catch up on the extra Friday draws that a data folder lacks. An import that contains only new bonus draws should write them to the data folder, so that the archive ends up matching the shipped data. It should also report the bonus counts and skip no rows.

In cmd_import_draws, rows_to_take splits the CSV rows into a CsvDraws that has a draws part and a bonus part. The decision to write is the flag change, set to !dry_run && !take.draws.empty(). It looks only at regular draws. So when every incoming row is a bonus draw, as with the Austrian Friday rows, take.draws is empty and apply_import never runs. The summary can still count the bonus rows, but nothing reaches disk.

The fix is to make change also true when take.bonus is non-empty. A dry run still never writes. I keep the existing apply_import call and don't add a separate path for bonus rows. apply_import receives the whole take already, so it probably stores the bonus part as well, but I should check that it really writes bonus draws and that the gap policy is handled sensibly for them. A mixed file with both kinds of rows already worked and stays the same. A file with neither kind still writes nothing.

The test needs an outdated Austrian folder that lacks the bonus draws of 07.08. and 21.08.2026. It imports a CSV with just those two rows in date,n1..n6,zusatzzahl form, using --game 3. Run through run_cli, the command must exit with code 0. The output must contain "0 neue Ziehungen, 0 abweichende, 2 neue Bonus-Ziehungen, 0 abweichende" and must not contain "übersprungen". The test then reloads the archive with DrawArchive::load_draws and checks three things against the shipped data folder: the bonus_count is the same, the last bonus draw has the date 21.08.2026, and its numbers match the shipped ones. Checking what was written to disk is what catches the bug, because the summary alone would have looked correct before the fix.